The app-wide provider container only hands out the VPN bridge, locale, node selection, settings and version. Nothing reachable from it covers signing in, the account, devices, usage, the local device identity, connecting through the backend, or update checks. Screens and tests therefore have no single place to get these services, and tests cannot build them over fake storage and a fake backend. The container should create each of these on first use, wire them to each other and to the platform's storage, host name, version and API base URL, and own them for the run.

Today Providers is a QObject that holds a Platform and lazily creates a few holders, such as VpnBridge and SettingsController, each parented to itself. Every holder accessor follows the same shape: check a member pointer, create the object on first read, return it. It has no path to the backend or to secure storage, although Platform already carries secureStorage, apiBaseUrl, hostName and packageVersion. So the account and auth services exist only as separate classes, and nothing builds the chain TokenStore, then AuthNotifier, then ApiClient, then AccountApi, then the account notifiers.

I keep the same lazy, create-on-first-read pattern for the new services and let each accessor pull in what it depends on. tokenStoreProvider wraps _platform.secureStorage. authProvider builds an AuthNotifier over that store and the base URL. apiClientProvider builds an ApiClient whose token getter reads auth->state().accessToken and whose renewal callback calls auth->refresh(), so every authenticated request shares the notifier's single-flight renewal and nothing keeps a second copy of the token. accountApiProvider wraps the client. meProvider, devicesProvider and meLoadingProvider sit on top of those. deviceIdentityProvider gets storage, host name and version, localDeviceIdProvider wraps it, and updateCheckerProvider gets the base URL and version. A small private _apiBaseUrl turns the platform's URL into the string these constructors take, so that conversion happens in one place.

Ownership is not uniform. Objects that are QObjects, or that I want torn down with the container, are parented to this. TokenStore and AccountApi I hold in std::unique_ptr. Because the header only forward-declares them, the destructor has to be declared in the header and defaulted in the source file, after the full includes. One thing I still need to check is teardown order. The unique_ptr members are destroyed before the QObject base deletes its children, so the children that hold pointers into AccountApi or TokenStore must not touch them in their destructors.

Two accessors do not return a shared singleton. Usage depends on a day count and an optional device, and a screen should not keep every past query alive. So usageProvider keeps a map from (days, device) to weak_ptr. It returns the live holder when someone still holds it; otherwise it first drops expired entries so the map does not grow, then makes and records a fresh shared holder. The key uses device.value_or(QString()), so an absent device and an empty device string land on the same entry, which still needs a look against how callers pass devices. ConnectApi is bound to one access token, so instead of a cached instance I return a ConnectApiFactory that captures the base URL by value and builds a new ConnectApi per token, owned by the caller. This keeps the factory from outliving a reference to the container.

DeviceLimitHolder is a plain holder with no dependencies, so deviceLimitProvider just creates it parented to the container. The header needs the forward declarations, the new members, the factory alias, and QMap, memory, optional, functional and utility includes. The source file needs the service and state headers for everything it constructs.

Tests should pin down that repeated calls to each accessor return the same object, and that a fixture built over fake storage and a fake backend reaches the auth flow through authProvider, including renewal outcomes and what stays in storage afterwards. They should also check that usageProvider returns the same holder for a key while it is held and a new one after release, that ApiClient renewal goes through the notifier, and that the connect factory gives a distinct instance per call.